BCF output breaks schema rules in several places. A 3.0 save can write a project file with an empty ProjectId. In 2.1, the Project element is always present and Name is written even when empty. Integer and boolean fields are not read the way XML Schema reads them. Saves should come out valid for each version, and reading should accept legal xs:int and xs:boolean forms.

Right now the private XML helper header has parseNumber and formatNumber for doubles and isV3 for choosing the version, among other helpers such as appendNamespaces. The writers each decide for themselves whether an optional value gets emitted. writeProject, for example, always adds a Project element with ProjectId. It then picks between appendTextIfSet for 3.0 and appendText for 2.1 on Name. That handles empty strings correctly in neither case. The rule differs by version: 3.0 types forbid blank values, so whitespace-only has to be dropped, while in 2.1 whitespace is an ordinary string and only an empty one should be dropped. I want that rule written once, in appendOptional and setOptional, so each writer calls one helper and does not repeat the isBlank/empty test.

For reading, parseInt has to trim surrounding whitespace, accept a leading plus, and reject trailing junk or overflow by returning nullopt. It should use from_chars so the process locale plays no part. parseBool accepts only true, false, 1 and 0, and gives back the caller's fallback for anything else. boolText is the writer's side of that. Tests should pin down a few things: " +5 " parses, "5x" and a value that overflows int return nothing, whitespace-only Name is left out in 3.0 but kept in 2.1, and a 3.0 project with a blank id gets a generated id and a note.